A "<%" in plain text, as in "增长率<%5", is taken for the start of server code even when no "%>" ever closes it, so the text after it is not read as a browser would read it. A "<%" should open server code only when a "%>" follows somewhere later; otherwise it should be ordinary text. Pages with many stray "<%" must still tokenize in linear time.

Today `Next` decides whether a '<' opens markup by looking only at the next character through `OpensMarkup`. It does this at the current position and again at each candidate '<' in the text-scanning loop after `FindOpening`. Server code probably counts as markup there, so "<%" always goes to `ReadMarkup`, whether or not a "%>" exists. Browsers show such a '<' as text. I want one check, `Opens(at)`, used in both places. For any second character other than '%' it keeps the old `OpensMarkup` answer. For '%' it answers true only if a "%>" exists at or after `at + 2`.

Searching for "%>" afresh at each "<%" would be quadratic on text full of unclosed "<%", so I cache the result in `server_close_` and `server_close_known_`. The searches only ever start later, so the cached position can be reused while it is still at or past `at + 2`. Once it falls behind, I search again from `at + 2`, so each new search starts past the old find. If the answer is npos, it stays valid for good, because no later start can find a close. Starting at `at + 2` means "<%>" does not close itself. The header needs the two members and the declaration. The test puts "增长<%5" before a real tag. It checks that the text converts, that the stray "<%" survives as text, and that the following tag's href stays untouched.